The simulated legacy server always answers a configuration request with the transfer, and client addresses can only be written out literally. Clients therefore cannot be tested against a server that replies with a different message or stays silent, or against very long addresses. The settings file should be able to request each of these behaviours.

Today LegacySettings carries the version, signature, refuse flag, uptime and the lists of clients and actions. LegacySession::SendConfig always builds a kTransferConfigOpcode message from config_ and appends it to output_. There is no way to make a version-7 server misbehave on a configuration request. A long address would have to be typed out in full on a legacy-client line. I am adding a three-way enum for the config reply, defaulting to transfer so existing settings files behave as before. An enum fits better than two booleans because the modes exclude each other. The parser maps transfer, other and silent onto it and rejects anything else with a message.

SendConfig returns early for silent. For other it sends an empty message with a harmless opcode, 0x0001. legacy-long-client reuses IdAndText and caps the length at 0xFFFF before filling the address with 'x's. Tests should cover that each reply mode produces the expected output, that a bad word is rejected, and that a long client reports an address of exactly the requested length.